When readable results are requested, the statistics counts still look up every line's operating system and browser. The readable results then build their own system and browser tables from the whole agents, so those two lookups per line are wasted work on large logs. In that mode the statistics pass should skip them. Every other table must stay exactly as it is, and the readable results must not change.

Today `ComptesJournal::Cumul::ajouter` calls `compterTextes` over the full `kNbTablesTextes` sequence for every line, so systems and browsers are counted even when `ComptesLisibles` follows these counts and makes its own tables from the agents. Both `analyserJournal` and `analyserFlux` set up that pairing under `options.resultatsLisibles`. I will add a switch on `ComptesJournal` that those two callers turn on. `lire` will pick one of two instantiations of a templated `ajouter`: one with the full sequence, one that counts only `kTableProvenances` and `kTableFichiers`. The choice is made once per line rather than once per table. Adding a runtime test inside `compterTextes` would have been simpler, but it would put a branch in the hottest loop. One edge case needs care. `ajouter` still reads `numeroDernier` for the systems and browsers tables into `cles`, and with counting skipped those values are probably stale. I need to check that nothing downstream relies on them in this mode.

The test belongs in `DeuxTronconsFusionnesDansLOrdreDuJournal`, which already merges two stretches with the readable counts following the statistics. I will turn the switch on whenever `cles` is set, except for cut 6, so one cut still runs the full path. The existing check that readable results agree stays in place. I will also compute the tables a second time by plain reading and require `statIP`, `statTaux`, `statPrecedent` and `statFichier` to match the tables computed from the counts. That pins down that skipping agents leaves every other table whole.